The main window has no working Edit > Undo or Redo. The Undo menu item stays disabled and no command reaches it. Any edit, whether from a channel list command, a dialog or anything else, is final unless the user reloads the file. Users want Edit > Undo and Redo, with Ctrl+Y and Ctrl+Shift+Z for Redo, and the menu text should name the edit being undone. Undoing back to the saved state should clear the modified mark. Opening or starting a file should start a fresh history. Users also want to open a file by dropping it on the window.

Right now the frame sends every command down its chain, and nothing owns EditUndo, so the route test expects an empty link for it. Document edits happen in place, and nothing records them. What I need is a history the frame owns. I plan to use a QUndoStack held as m_undo, with each step wrapping a k7t::DocumentChange (the before and after of one edit) that can apply either side to CK7TDoc. The edit has already happened by the time the step is pushed. That means the command's first redo() has to do nothing, or the change would be applied twice.

Commands that go through ExecuteCommand can be captured there, and UndoTextOf(id) can supply the label, something like "Scan TAG, USA 12". Edits that don't arrive as commands also need a way in, such as dialogs and drops. So I'm adding RunUndoable(text, edit), which wraps an arbitrary function the same way. The modified flag is the awkward part. The stack only knows its new index after undo() or redo() has returned. So I set m_settlePending and do the work in SettleModifiedAfterUndo from the indexChanged signal. It compares against the saved state there, which is probably the clean index. FileNew, FileOpen and the four recent-file entries must clear the stack, because steps from the old document must never be applied to a new one.

For drops, the frame accepts drops and handles dragEnterEvent and dropEvent. I'm pulling the open logic out into OpenFile(path), which asks the save question first, so that recent files and drops share the same path. The tests should check several things. Undo starts disabled. After a tagging command the encoded image differs and the window is modified, and the Undo text names the edit. Undo restores the factory bytes and clears the modified mark, and Redo reapplies the edit. A new file empties the history. The route test should now expect "frame" for EditUndo and EditRedo, and EditCopy should stay unrouted and disabled.